Several source files no longer match the project's clang-format style, and this benchmark source is one of them. It has lines that run past the configured column limit: the phone clean-up SQL script constant, the query that counts last names still holding a comma, and several `figure` calls. Every formatter run or format check flags them, and that noise hides real changes in reviews. I want the whole project to match the formatter output so a format check comes back clean. Nothing the code does should change: the same SQL, the same messages and the same benchmark figures.

This benchmark times two clean-up commands in the window, removing spaces from phone numbers and splitting names, against the sqlite3 shell running one UPDATE each. `PhonesScript` and `NamesScript` are the byte scripts given to the shell. After the names round, a count query checks that no `LastName` still holds a comma and calls `fail` if any do. The results go out through `figure` with labels, `fastest`, a unit string and a precision of 3, and `ContactBench::conclude` compares the slower of our two commands with the matching shell time.

Nothing is broken at runtime. The problem is layout. `PhonesScript` is written with its continuation literals aligned far to the right after the declaration, so its four column-update lines run past the limit. The `Database::value(...).toLongLong()` call for the comma count sits on one long line, and three `figure` calls trail off with `QStringLiteral("s"), 3`. The formatter wants to rewrap all of these. The other files in this pass show the same kind of drift: long `QStringLiteral` SQL arguments, continuation operators on chained comparisons, misaligned initialiser columns, single-line function bodies, and an include block out of order. So this is one formatting pass across the project, not a change to this file alone.

I'll apply the formatter's output exactly and not reflow by hand. Hand wrapping would be overwritten on the next run and would keep the check failing. `PhonesScript` moves to a break after the `=` with the literals indented one level. `NamesScript` already fits, so it stays as it is, even though the two constants will then look different. I won't force them to match, because that would be a hand edit the formatter might undo. The `.toLongLong()` call goes onto its own continuation line, and each too-long `figure` call breaks before its last argument or before the unit string, wherever the tool puts it.

The main risk is changing a string by accident. The SQL in `PhonesScript` is built from adjacent string literals, so moving them between lines leaves the bytes the same, as long as I don't touch the text inside the quotes. That includes the `';\n'` endings, the spaces before `TelWork =` and the others, and the closing `COMMIT;\n`. The same goes for the comma-count query and the `figure` labels, because the benchmark output is keyed on those labels. Argument order and the precision value 3 must stay as they are. The `conclude` call already fits and needs no change.

To verify, the project should build with no new warnings, and a format check over the tree should report no differences. Running the benchmark should print the same figure labels and still pass its check that no last name keeps a comma. That shows the in-app names command still clears every comma. A check that fails on formatting drift in later changes would be worth adding, but that is probably a separate job.